The next-problem benchmark only reports how long it takes from clicking "Different Problem" to the new problem being painted. It says nothing about the accessibility traffic each new problem causes. Clearing and redrawing the problem window hides and reshows many boxes, and each change may be passed to a screen reader's bridge. That costs time and floods the listener with noise. I want the benchmark to report, per run, how many accessibility updates a typical new problem sends to the bridge, and whether a bridge was active. Then runs with a screen reader on and off can be compared.

Today the `Student` driver clicks through the verdict dialog and starts `clicked_` when it asks for another problem. In the zero-delay single shot after the window's paint pass, it records the elapsed milliseconds into `ms`. `BM_NextProblem` then copies and sorts `ms` and reports `median_ms`, `max_ms` and `ratio`. Accessibility plays no part in the measurement. Whatever updates the redraw produces go to the bridge unseen, so there is no number to show whether the work on holding back shown/hidden news in the problem window and the verdict dialog actually cuts the traffic.

I need to see each update on its way to the bridge. The obvious route is for the bench to install its own handler with `QAccessible::installUpdateHandler`. The platform layer now installs its own update handling when surface accessibility is installed, though. A bench handler would probably displace it, and then I would be counting a different stream from the one users get. So I will register a receiver with the platform (`platform::SetUpdatesReceiver(CountUpdate)`) and count there. After counting, `CountUpdate` must still deliver the event. It does this by temporarily uninstalling the current update handler, calling `QAccessible::updateAccessibility`, and restoring the handler. That way the event reaches the bridge along the default path and is not fed back through the filter a second time.

The counting window has to match the timing window exactly. When `Act` is about to click for another problem, it resets `counted_` to zero and points `gUpdates` at it, right beside `clicked_.start()`. In the post-paint single shot, the count is pushed into `updates` next to the milliseconds, and `gUpdates` is cleared. Because of this, updates caused by the student typing into box 1, or by the final "done" click, are never counted. `updates` and `ms` also stay the same length. The give-up path in `Tick` clears the pointer as well. The destructor unregisters the receiver and nulls `gUpdates` before the filter goes away, so a late update cannot write through a pointer into a destroyed `Student`. One gap remains: updates that a problem emits after its paint pass fall outside the window. I accept that, because the benchmark's notion of "done" is the painted problem.

For reporting, I will factor the sort-and-take-middle step into a `Median` helper taking a copy, and use it for both `median_ms` and the new `a11y_events`. `max_ms` no longer needs a sorted copy and can come from `std::max_element`. The helper indexes `v[v.size() / 2]`, so it assumes a non-empty vector. That assumption needs a check against the guard before the iteration loop. `bridge` reports `QAccessible::isActive()`, so a reader can tell which side of an on/off comparison a row belongs to. I will update the header comment to describe both counters and point to the script that runs with a screen reader's bridge on and off side by side.

The change leans on the other pieces: the platform's update entry point and receiver hook, and the hold/release calls around `ClearProblemWindow`, `AnnounceFrmVNK` and `UnloadFrmVNK`. If a hold is left unreleased on some path, the counter would probably show it as a problem that sends almost nothing. The bench makes that visible rather than hiding it.

A test should pin down several things. `updates.size()` must equal `ms.size()`. Nothing is counted outside the click-to-paint window. The receiver must be unregistered once the `Student` is gone. Forwarding must still reach the default path exactly once per event, with no double delivery and no recursion. Over the long run, comparing `a11y_events` across problem types, with the bridge both active and inactive, gives a figure that should stay low and stable.